When the host supervision loop ends because its poll wait fails, the service still reports an orderly stop with exit code 0. The service control manager then cannot tell it failed, and the configured recovery actions never run. A failure should be reported with a nonzero Windows error.

Today the status record has two stop writers. writeStartFailed puts an error into dwWin32ExitCode and sets SERVICE_STOPPED. writeStopped only sets SERVICE_STOPPED, so dwWin32ExitCode keeps whatever the earlier reports left, which after writeStartPending is 0. superviseHost returns void and leaves its loop on any non-timeout poll result. A failed wait therefore ends in report(writeStopped), which looks like an orderly stop. I'll make superviseHost return NO_ERROR when the stop event is signalled. On a failed poll it returns the error from a new getLastError entry on SupervisionPlatform, falling back to ERROR_GEN_FAILURE if that reads NO_ERROR, so a failure never passes for a clean stop.

On the status side, keeping two writers that differ only in the exit code is pointless. I'll give writeStopped an exitCode parameter and drop writeStartFailed. ServiceMain then reports through one stopped path, fed either by GetLastError from prepareServiceRun or by superviseHost's result. The header and the tests have to follow: stopped writes pass NO_ERROR except the failed start, which passes its error, and the report tests need a one-argument wrapper. Supervision tests should pin down three cases. A wait failure yields its error, a failure whose last error reads NO_ERROR still yields nonzero, and a stop event yields NO_ERROR.